The GIMP plug-in tests break when ctest runs them side by side. Every test process runs the whole suite's setup: it wipes and rebuilds one shared folder, installs the plug-in there and drives one GIMP run with every case. Parallel processes delete each other's files and each repeats all the work. Each test should set up and check only its own cases, in a folder of its own, so the tests can run in parallel safely. The refusal test should also cover a layer wider than the plug-in can draw, checking that it is refused with a message and nothing is saved.

Right now `GimpPlugin` does everything in `SetUpTestSuite`. It checks for gimp-console-2.10, removes and recreates `SOLVANE_BINARY_DIR/gimp-plugin`, and runs `cmake --install` of the gimp component into a prefix there. It writes rgba.png, rgb.png and deep.png, then starts one GIMP run through scripts/gimp-batch.sh with all ten batch expressions and a 400-second timeout. The results sit in static members (`folder`, `installed`, `status`, `log`), and each test's `SetUp` only skips or asserts on them. The tests themselves just read the PNGs that the shared run saved.

That design assumes the whole suite lives in one process. When ctest runs each test as its own process, which is probably how they are registered, `SetUpTestSuite` runs once in every process. Each process then calls `remove_all` on the same folder while the others are installing, loading or saving in it. The failures depend on timing, and every test pays for all ten cases plus a full install.

So I am moving the work into a per-test `SetUp`. The folder becomes `gimp-plugin/<test name>`, taken from `current_test_info()->name()`. A directory per process id would also stop the clobbering, but it would still run every case in every test, and the test name gives a stable, readable place to inspect after a failure. `SetUp` now skips with `GTEST_SKIP` when GIMP is missing and asserts that the install returned 0, printing the log. It still writes the pictures. The members stop being static, and `solvane` becomes a const member because it needs `folder`.

For the batch expressions I am turning the lambda into member helpers. `script(in, before, values, out)` builds one expression, `save(out)` builds the `file-png-save2` call with its trailing 1 that keeps colour in transparent pixels, and `quoted(name)` gives a name in the folder. A `runGimp(batch)` helper does one run and returns false only on exit status 124. Each test calls it with just its own expressions and asserts on the result, streaming `log`. Since each run now carries far fewer cases, I can bring the timeout down from 400 to 300 seconds. I am keeping the hand-written float and repeat expressions because they do extra steps around the call. I also share the common values string within a test, and I order the float and repeat checks to follow the batch.

The refusal test gains a case for a 16400x4 RGB layer, which is wider than the plug-in's 16384-pixel limit. That file should not be saved, and the log should contain "did not render the 16400x4 layer". This assumes the plug-in emits that message rather than silently leaving the layer as it was. I still need to confirm that the plug-in itself gains the check. I am also adding a plain rgba case to this run and checking that rgba-out.png exists. GIMP exits 0 even when a command fails, so without one case that succeeds, a missing file could come from a broken run rather than a refusal. The rename of this test reflects the new case.

The tests should pin down a few things. Each test must pass alone and in parallel with the others. Outputs must match `solvane render` exactly, both through 8-bit RGBA and through the float round trip, and the repeated last values must match too. The selection and offset-layer cases must behave as before. Every refused case must save nothing, log its message, and sit beside a case that does save. The header comment changes to say that each test is one GIMP run.